Protocol decoders read replies through the generic stream base class, a few bytes per field. Today each of those reads costs a virtual call into the TCP cache stream, even when the bytes are already buffered. Buffered fields should be served inline through the base class too. A request still waiting in the write buffer must go out before any field of its answer is read. The count of bytes the decoders have taken must stay right.

Today TZRTCPCacheStream keeps its own readPos_ and readCount_ (both uint16_t). Its inline Read serves a field only when writeCount_ is zero and the buffer holds the whole count. Otherwise it falls to ReadSlow. The base class probably has its own read window that ReadBuffer takes from directly, but this stream leaves it unused, so every field goes through a call. TRequestStream overrides Read to add up consumed bytes. I want the cache's buffered bytes to become that base window: windowNext_ marks the next byte and a new readLimit_ marks the end. windowEnd_ equals readLimit_ only while nothing waits to be sent. Otherwise it collapses to windowNext_, so any read drops into the slow path, which sends first.

That means every place that changes writeCount_ or refills the buffer has to reset the window. Write, the flush and FillBuffer all need checking, and the constructor must point all three pointers at readBuf_. Counting inside a Read override no longer works, because window reads skip it. So the consumed count comes from received_ minus what is still buffered, and TRequestStream diffs that figure instead. The test should read through the base class: two buffered bytes, then queue a six-byte request, then read eight more buffered bytes. It checks that the write buffer was emptied, that the answer arrives, that Consumed and Received both reach 12, and that a silent peer still ends in EReadError.